In batched mode, catchel's intake keeps its own malloc'd slots, 64 KiB apiece, plus its own lengths, details and cursor. It reads them through the queued-batch call. That call has no notion of a coalesced run. If the endpoint asks the system to merge equal datagrams from one source into one read, the intake would take the whole run for a single datagram. The intake should hand out each datagram on its own, with its details, and should keep its growing batch size.

Today intake_init mallocs DGRAM_RECEIVE_BATCH_MAX slots of 65536 bytes when batched. read_batch fills them through dgram_receive_queued_batch. intake_next walks `next` up to `count`, pointing `*data` at a slot and copying details from a parallel array. All of that duplicates what the net layer's batch object now does. Only the layer knows how to split a coalesced read back into datagrams. I could teach the intake to split runs itself, but that would spread the segment-size parsing into every caller. Instead, the intake struct should hold a dgram_batch and the `ask` counter besides its `batched` and `detailed` flags, and nothing else. INTAKE_BATCH, INTAKE_SLOT, the slots and the arrays all go. The doubling of `ask` stays, now capped at DGRAM_RECEIVE_BATCH_MAX by name.

In intake_next, dgram_batch_next reports NET_TIMEOUT when the batch is empty. On that I wait, if a timeout was given, then refill and ask again. Details are copied only when the batch hands a pointer back. intake_init zero-initialises the batch even when not batched, so intake_free can always call dgram_batch_close. I should check that close is fine on a batch that was never opened. A test should pin a segmented send coming back as its separate datagrams, with each datagram's source, both when coalescing is granted and when the system refuses it.